On the Link settings screen, if Link is switched off and then quickly back on, the end of the first fade-out still runs. It acts on section views that the newer change now owns, so the restored sections can come out wrong. A fade's end should apply only if no later switch has happened since it began.

Today animatedEnabledChange gathers the leaving sections' views and fades them to alpha 0. Its completion then locks the weak table, takes the visible cells and works through the weak pointers in fading. Nothing tells that completion whether another toggle has happened while the animation ran. So when Link goes back on before the fade ends, the old completion still acts on views the new change has taken over. It probably hides or detaches cells that should stay shown.

I'll keep a counter of fades in a shared_ptr<uint64_t> member. Each call bumps it, once the view is known to be loaded, and records its own value. The completion captures the shared counter and that value, and returns early if they no longer match. A plain member would not do, because the completion can outlive the controller, which is why the counter is shared. A test should turn Link off and on inside one animation, then check that the returning sections and their footers are still shown.